The status bar names the serial port as "COM3" whenever no device name is stored. On Linux the port that is actually opened is a device such as /dev/ttyS2, so the status bar, the link dialog and the real port can name different things, most visibly on first start. They should all name the one device that is opened. Separately, a window whose saved size or place does not fit a smaller or shifted screen can come up partly off-screen. It should shrink and move only as much as needed, frame included, and a window that already fits should stay where it is.

Today Conn_Status_Text prints " COM%d,   %d бит/с" when port_name is empty and uses port_name only when a device was typed in. The port itself is opened through the comport routines, where Com_Port_Name(3) is "/dev/ttyS2" on Linux, so the "COM" text is simply wrong there. The status text should take its name from Com_Port_Name, the same source the port and dialog use. I will not add a second platform switch in the status code, because that would be another copy that could drift. The existing connection_status tests hard-code " COM3,   9600 бит/с". I will build the expected text from Com_Port_Name(3) so the test holds on every platform. That needs the Comportfunctions include in the test. Suplfunc also has to include it.

For windows I want a pure function, Fit_Window(want, avail, frame), declared beside the status helpers. It can be tested without real screens. Where it gets called when a form's geometry is restored still needs a look. The size is capped at the available area minus the frame's two edges, and never drops below 1. Then the window moves left and up only as far as it must to keep the frame's right and bottom edges inside. After that its left and top edges are clamped to the area's origin. When the frame is too big for the screen, this order keeps the title bar and left edge in view.

The test should pin five cases, all with a 1024×768 area and a frame of 8, 32, 8, 8. A window that fits keeps its rectangle. An oversized one becomes 1008×728 at the origin. One hanging off the bottom-right moves to (308, 328) and keeps its size. Negative coordinates clamp to (0, 0). An area offset to (1280, 100), like a second monitor, moves a fitting window placed at (0, 0) to that offset.